The wide encoder path works out each run's offset, meaning the distance from the end of the previous changed run (or from the carried-in gap) to the start of this one. To do that it runs a prefix maximum across all 64 lanes. That takes a long, serial chain of shifts, shuffles and cross-lane permutes, and it sits on the hot path for every block. I want the same offsets, the same rejection when any run's offset reaches kShortOffset, and the same command headers, computed with a much shorter dependency chain. Output must stay byte-for-byte identical to today's.

Today `wideCommands` builds a vector where lane i holds 64 plus the end of the last change before it, or 64 − gap where there is none. It gets this by seeding the lanes that follow a changed byte and then taking a running maximum. The maximum runs first within each 16-byte lane through four shifted `max_epu8` steps, then across the four 128-bit quarters through a broadcast of byte 15 and two masked `permutexvar_epi64` steps. Subtracting that from lane+64 gives an offset in every lane. This is correct, but it is roughly a dozen dependent instructions, and most of the result is wasted: the `starts` check only reads a few lanes, and changed lanes after the first in a run come out as 0.

I think it is better to work only with the runs themselves. A run start is a changed byte whose predecessor is unchanged, `m & ~(m << 1)`. A run end is a changed byte whose successor is unchanged, `m & ~(m >> 1)`. There are exactly as many ends as starts, and they pair up in order. So I compress the start positions into the low lanes. I also compress end+65, which is 64 plus the byte after the end, and shift that result up by one lane with a byte permute, so that lane k lines up run k with the end of run k−1. Lane 0 takes 64 − gap from the permute's source. The difference gives each run's offset. I check it against kShortOffset only in the first popcount(runStarts) lanes, using a `bzhi` mask, and then expand it back to the run-start lanes. The first run still gets start + gap, as before. Lanes that are not run starts now hold 0 rather than leftover values. Changed bytes inside a run were already 0, so the header logic that follows should see the same thing. Still, I need to confirm that nothing downstream reads `offset` in unchanged lanes, and whether `starts` is still used elsewhere once this check stops using it.

The values stay inside a byte. The largest is lane 63 + 65 = 128 for an end, and begun + 64 is at most 127, so unsigned wraparound cannot bite. With no changes at all, the popcount is 0, the compare mask is empty, and the expand yields zero. A run touching lane 0 counts as a start, and a run touching lane 63 counts as an end, because the shifted-in bits are zero.

This depends on more instruction sets than before. The compress and expand intrinsics need VBMI2, the byte permute needs VBMI, and the code also uses BMI2 `bzhi` and POPCNT. `QOVA_WIDE_TARGET` and the runtime CPU dispatch that picks this path probably need those features added. Otherwise it could fault on AVX-512 parts that lack them.

A test should compare this path against the scalar encoder on random blocks and on hand-made ones. The hand-made cases should cover runs at byte 0 and byte 63, runs longer than 8 bytes that split into several commands, gap values including 0, offsets exactly at and just below kShortOffset (where the path must return false or succeed), and the empty and fully-changed blocks.